The nginx and vsftpd test-server wrappers each carry their own copy of the same executable lookup (PATH first, then /usr/sbin and /sbin) and the same terminate-then-kill shutdown. Keep one shared implementation so both servers behave identically and future fixes land in one place.

Today NginxServer::executable and FtpServer::executable both ask QStandardPaths::findExecutable for their binary on PATH, then fall back to /usr/sbin and /sbin. Both stop() methods return early when the process is NotRunning, otherwise terminate, wait up to 3000 ms, then kill and wait another 3000 ms. The two copies differ only in the program name and the QProcess member. Both files already include serverprocess.h for startServerOnFreePort, so that shared helper file is the natural home. I'll add a name-parameterised program lookup and a stop helper that takes a QProcess reference, and reduce each wrapper method to a single call.

The behaviour must stay exactly the same: same search order, same fallback directories, same timeouts, and the early return for a process that isn't running. The QStandardPaths include moves into the helper file. A test should check that stop() on a server that was never started returns at once, and that a missing binary still gives an empty path.